When a manifest fetch fails because the update server answers 429 or 503 with a Retry-After, that wait is lost. The caller only gets an error string and a failure result. The server's requested wait should reach the caller, so retries or host switching can honour it instead of hammering a busy server.

Today fetchManifest calls httpGet for the manifest and then the signature. On a failed manifest GET, or a transient failure on the signature GET, it copies response.error and returns FetchFailed. Everything else in the HttpResult is dropped. httpGet now records retryAfterSeconds for busy statuses, so the value exists but dies here. I'll add an optional out-parameter, std::int64_t* retryAfterSeconds, defaulting to nullptr in the header. That way existing callers keep compiling, and a caller doing host fetching can opt in. Returning it through the enum or the error string would be clumsy, and a struct would force every caller to change.

I reset the value to 0 at entry so a success or a non-fetch failure never leaves a stale wait. I copy it only on the two FetchFailed paths. A non-transient signature failure counts as an empty signature, not a failure, so it reports nothing. Tests should pin down three cases: a 429 or 503 with Retry-After on the manifest propagates; a transient signature failure propagates; success yields 0.